The platform layer still calls into the core. When a video capture device arrives or leaves, the POSIX and Windows hidden-window code call the core's `onVideoDeviceChange` directly. They also pull in core headers: `DeviceNotifications.h`, and on Windows `Records.h`. So the platform code cannot be built or tested without the core. The POSIX file also mixes the wake pipe with the whole libudev setup. Whoever creates the hidden window should say which function receives device changes, and may pass none. The platform layer should then rely on nothing of the core's except its log.

Today the POSIX hidden window file does two jobs. It keeps the wake pipe. It also runs the whole udev watch: it opens "libudev.so.1" with dlopen on first use, binds eleven functions into a `Udev` table, and keeps a context and a video4linux monitor. `registerDeviceNotification` builds the monitor and makes its descriptor non-blocking. `waitForMessages` polls that descriptor beside the pipe. `handleDeviceEvents`, called from `pumpMessages`, turns "add" and "remove" actions into calls to `onVideoDeviceChange`. The Windows side does the same from `handleDeviceChange`, and it reads the interface name with `readText`, which comes from `Records.h`.

The cause is that the platform layer names core symbols. It calls `onVideoDeviceChange`, it uses `readText`, and the `DeviceChange` enum itself is declared in the core's `DeviceNotifications.h`. So the dependency runs the wrong way. The plan has three parts:
- Move the enum into `Platform.h` as `platform::DeviceChange`.
- Declare a plain function-pointer handler type there.
- Have `createHiddenWindow` take the handler and keep it in a file-local static.

I could have kept a link-time hook that the core defines, but that is the same coupling in another form. A `std::function` is more than I need, because the one real handler is a free function. A function pointer lets the host pass `onVideoDeviceChange` unchanged, and lets the `ApprovalDialog` test pass `nullptr`. The header comment should say that null means notifications go nowhere.

On POSIX I am also moving the udev code into its own unit behind `platform/posix/DeviceMonitor.h`. This file then only asks `devicemonitor::descriptor()` for something to poll and calls `devicemonitor::handleChanges(deviceChangeHandler)` from `pumpMessages`. `registerDeviceNotification` and `unregisterDeviceNotification` leave this file, so I need to make sure that unit defines them. The lazy dlopen and its reasoning (keep libudev off the path to the first reply) also need to survive the move. When no watch exists, the descriptor has to be -1, so that poll ignores it as it does now. `handleChanges` has to cope with a null handler. It should probably still drain the monitor so the descriptor does not stay readable.

On Windows, the null check goes in front of the change-type test, so a window created without a handler ignores arrivals and removals. `readText` goes away. In its place, the name is read from `dbcc_name` only up to `dbch_size - nameOffset`, and stops at the first NUL with `std::find`. If `dbch_size` is not larger than the offset, the name stays empty. That keeps the rule of never reading past what the sender gave. The handler still receives `name.c_str()`, never null.

Other changes follow:
- `DeviceNotifications.h` includes `platform/Platform.h` and declares `onVideoDeviceChange` with `platform::DeviceChange`.
- The implementation of `onVideoDeviceChange` compares against `platform::DeviceChange::Arrival`.
- The host's `createHiddenWindow` passes `onVideoDeviceChange`.
- The `HiddenWindow` fixture passes `onVideoDeviceChange` and now includes `DeviceNotifications.h` itself.
- The VirtualCamera test uses the qualified enum.

While I am removing platform conditionals from `Platform.h`, `kPathSeparator` moves out of its `#if defined(_WIN32)` into a per-platform `PathSeparator.h`. The build has to put the platform's own folder on the include path for that to resolve.

Tests should pin down four things:
- A hidden window created with `nullptr` receives a device-change message without crashing or calling anything.
- An arrival and a removal reach the given handler with the right `DeviceChange` value and name.
- A broadcast whose name has no terminator within `dbch_size` yields exactly the bytes inside the size.
- A size at or below the name offset gives an empty string.

On POSIX, I'd check that `waitForMessages` still wakes on the pipe when no monitor exists.